The widget-shots tool saves a brand bar and one browser screenshot. It only ever shows the browser on its first page, so the state after following a link inside it is never captured. In that state a close button appears next to back, and pages often carry long shop titles. This is where the navigation bar looks wrong on screen: long titles get cut off at both sides, and bar buttons creep inwards after repeated refreshes. I want the tool to also save a screenshot of the browser after it has moved to a second page with a long title, so that state can be checked by eye.

Right now the tool starts a loopback QHttpServer and serves the detail page at /goods/12.html. It pushes a DravikWebViewController onto the navigation controller with that URL. Then it waits for pageTitleEvaluated in a local QEventLoop, giving up after 30000 ms. If the signal never came it prints "the detail page did not load" and exits 1. Otherwise it waits another 4000 ms for painting and saves browser.png. Nothing ever navigates inside the browser, so the layout that needs web history never gets rendered. That layout is the close button plus a title taken from the second page. I need one more page and one more capture.

For the page I'll add a shop page at /shop.html. Its title is deliberately long and in Chinese, "山茶集官方旗舰店 · 精选护肤好物 全场包邮 限时特惠进行中", so it can't fit in a phone-width bar. The body is a small storefront with a gradient header and a two-column product grid. It uses the same WenQuanYi Micro Hei font stack, so the shot looks like real content and not an empty page. It's the same title string the new navigation bar test uses. The screenshot then shows by eye what the test asserts, which is the title ending in "…".

To reach it I'll load the URL through browser->webView()->loadRequest. I won't push a second DravikWebViewController. Pushing would give a new screen with a plain back button. Loading in the same web view builds up in-page history, and that is probably what makes the controller show its close button. The output file is browser-history.png, and I'll mention it in the header comment next to the other two.

The wait-and-check sequence now runs twice, so I'll fold it into a lambda, waitForPage, that takes a label for the error message and returns whether the page loaded. Sharing the code raises one question. The connection to pageTitleEvaluated captures the loop and the loaded flag by reference, and both live on the lambda's stack. Even if the connection stayed alive, Qt drops it when the loop, its context object, is destroyed, so the second load's title signal, or any later one, would not hit dead locals. The lambda still keeps the QMetaObject::Connection and disconnects it before returning. The 4000 ms paint wait moves inside it, on the success path only. I'll chain each wait with its save using short-circuit ||, so either failure still exits with 1.

Ordering is one edge case. loadRequest is called before waitForPage connects. I expect pageTitleEvaluated to arrive asynchronously, after the event loop starts turning, so the connection should be in place in time. I should still check that the controller never emits synchronously from loadRequest. The 30 s timeout also covers a shop page that never loads, and the message then names "shop page" rather than the detail page.

This capture only proves something if the bar behaves. The navigation bar work goes with it. NavigationBar keeps the full title in m_titleText and elides it with Qt::ElideRight to the middle width in layoutTitle. clearButtons now takes every layout item except the kept back button, spacers included, so buttons stay at the edges. The blur in blurredCopy also drops to a 1/24 downscale. The screenshot is a visual check, not a test. The real pinning happens in the navigation controller tests. One checks that a long title ends in an ellipsis, is a prefix of the full text, and fits the label width, including after the bar narrows. The other checks that left and right bar buttons stay within 8 px of the edges after several title refreshes.